While the automatic test runs, at some thirty exchanges a second, the traffic monitor window turns sluggish. Every new row repaints the table, and each repaint costs milliseconds. The table should keep up without losing rows. The toolbars and the default column widths also need tidying so the controls fit.

Today TrafficModel::append inserts each event on its own. It removes the oldest row when the ring is full and then inserts one row, so the view lays out and repaints once per exchange. Only the pause path queues rows in m_waiting and inserts them together on resume. I will generalise that path. Every event goes into m_waiting, capped at the ring's capacity. A publish step moves the queue into the ring at most once per interval. The first row after a quiet spell still appears at once, and a single-shot timer flushes whatever arrives later. An interval of 0 keeps the current one-row-at-a-time behaviour, so other users of the model are unaffected. Resuming from pause now goes through the same publish step, and waitingChanged(0) is emitted only if something was held.

In the window I add a publish interval constant and set it on the model before the filter is attached. I also track whether the column widths were restored from settings or resized by the operator, probably so that later automatic sizing leaves them alone. The row layout is reshuffled, and the default widths and the command filter's minimum width change. A test should check the following: the first row is inserted immediately; a burst of 129 more rows into capacity 100 leaves 100 waiting; after the interval there is exactly one insert of 100 rows and one removal; the rows held are 31 to 130.